When no browser or desktop handler is set up, clicking a shop link on the shop settings page (create account, forgot password, my account) does nothing visible. The user should instead get a message over the page saying the link could not be opened and naming the address, so they can open it some other way.

Right now TFrameShopSettings::OpenLink builds the address with ShopLinkAddress and, if it is not empty, passes it to OpenURL through FLinkOpener. It ignores whether that worked. So when the opener answers false, the click has no visible effect. The linked-callback dialog and the GPX manager's show-folder action are getting the same treatment. I'll use the shared NotOpenedMessage heading and body together with ShowMessageDialog, parented to this frame, so the wording stays the same everywhere. That is better than a page-specific string or a silent log entry.

An empty address is a separate case. It comes from a bad base URL such as one containing a space, and it should still open nothing and tell nothing. So the early return has to cover both an empty address and a successful open. In this file that only needs the FMessageForm include.

The test should make the opener return false and click each of the three links. For each it should expect exactly one MessageForm owned by the page, with the not-opened heading and the address in the text. It should also check that an invalid base URL shows no dialog.